When the publisher is started while no MQTT broker is reachable yet, for example because the broker starts after us at boot, the first connection attempt can fail at once and the publisher may never connect. It should keep trying to make that first connection, backing off between attempts within the configured reconnect minimum and maximum, and connect as soon as the broker appears. Stopping it while it is still waiting must be clean, and losing a broker later must still reconnect as before. Otherwise a device that boots before its broker publishes nothing until restarted.

Today `start()` sets running, calls `mosquitto_loop_start` and only then calls `mosquitto_connect_async`, ignoring what that returns. The comment counts on the loop thread to treat a refused first attempt like a broker that went away. I doubt that holds. When `connect_async` fails at once, for example with no listener on the port, the client has probably never reached a state that libmosquitto's reconnect logic picks up. Calling connect from the Qt thread while the loop thread already runs is also questionable. So a publisher started before its broker can sit idle for good.

I want the order reversed: start the loop thread only after `connect_async` has succeeded. From then on libmosquitto reconnects by itself. Until then I retry on our side with a single-shot `QTimer` that calls a `tryFirstConnect` method. The first delay is `qMax(1, reconnectMinSeconds)`, and it doubles after each failure. The cap is `qMax(current, reconnectMaxSeconds)`, so a maximum set below the minimum just holds the delay where it is and never shrinks it. If `loop_start` itself fails after a successful connect, I record an error and go on to the timer as well. I don't return false from `start()` here, because the point is that a missing broker is not fatal. I could hand-roll a retry thread, but the timer keeps retries on the owner's thread. That does mean the object's thread needs a running event loop, which I should check for the places that call this.

`stop()` has to stop the timer and call `mosquitto_disconnect` and `loop_stop` only if the loop actually started, then reset the flag so a later `start()` begins fresh. `tryFirstConnect` returns early when there is no client or the loop already runs, so a timer firing late does nothing harmful. The header needs `<QTimer>`, the timer, the delay and a `m_loopStarted` flag.

For tests, the key case is starting the publisher before the broker listens and checking that it connects once the broker comes up. A stop while it is still retrying should leave no thread and no timer running. The existing broker tests assume the retained "online" status is there when a subscriber first joins. They should instead wait for a subscriber to see it before checking it with a later subscriber. Likewise they should wait for "offline" to arrive before checking that it was retained after a clean stop.